Saving a rectified image together with its world file is not all-or-nothing today. The picture gets replaced on its own, so a failure partway can leave the picture and its world file out of step. The picture and every file beside it should be written fully before any old file is replaced. WebP quality should also be settable when saving.

Right now WriteDib opens its own fp::PendingFile for formats with a write hook and commits it before returning. For the other formats it encodes into bytes and calls fp::replaceFile. Either way the picture is replaced inside the call. The rectified writer therefore has to write the world file first and roll it back if the image fails, so it can never hold the picture back until the world files are ready too. I'll split the work. A new WriteDibInto takes the caller's PendingFile, writes the encoded picture into it, and never commits. WriteDib becomes a thin wrapper that creates the file, calls WriteDibInto and commits. Ordinary callers keep their behaviour.

WriteDibInto has to check file.error() up front, since the file is now built outside it. The byte-encoded path writes through file.write instead of replaceFile. I also add webpQuality to WriteOptions, default 100, where 100 means lossless. The header needs a forward declaration of fp::PendingFile. Tests should pin down two things: a failed encode leaves the old file untouched, and WriteDibInto alone leaves the target unchanged until commit.